A task run's output is appended to that day's shared log file. Nothing records which bytes of the file belong to which run. To see one run's output, the only option today is to search the task's whole log for a date, and that mixes in every other run from that day. The same problem hits runs that cross midnight. We want each run to remember the day file it wrote to and the byte range its output occupies, so that one run's log can be looked up on its own later.

Today `openDailyLog` computes the path from `system_clock::now()` itself, opens it with O_APPEND, and hands back a bare `UniqueFd`. `writeLog` returns nothing. The caller therefore never learns which day directory was used or where in the file its bytes landed. Because the date is read inside the function, `wrapExecScript` can't name the day reliably afterwards, especially once a run passes midnight. I'll have the caller pass `when` and move the date formatting into `logDay`, so that the same instant both names the file and labels the span.

The range comes from two cheap facts. The start is the file size from `fstat` right after opening. The end is the descriptor's offset from `lseek(fd, 0, SEEK_CUR)`, because O_APPEND leaves the offset just past this descriptor's last write. That end excludes anything other writers append after our last write. It does not exclude lines another writer interleaves between our opening and our last write; those fall inside the range. I'll document that limitation rather than hide it. The history layer's overlap check is the place to flag such runs. If nothing was written, the offset stays at 0, and clamping with max(start, offset) yields an empty range. The run keeps writing to the file it opened even past midnight, so the span stays correct.

A new `fstat` failure needs a "stat <path>" error. Callers need updating: `wrapExecScript` fills `facts->log`, `writeLog` returns the span, and the span also feeds the run history and the range search. Tests should cover these cases:
- The start equals the prior file size.
- The end equals start plus the bytes written.
- A write by another descriptor after ours is excluded.
- An empty write gives an empty range.
- The day string is zero-padded.